When keybuild finds damaged keys, it reads every record a second time before rebuilding, looking each record up in every key only to learn which keys it was in. The check just before it has already walked every key. That extra pass is slow on large logbooks. It also matches records by their position in the walk, so its "restored" and "removed" counts can go wrong when records come and go meanwhile. A second entry for the same record in a key should be reported with the stray entries, and the report should say so.

Today `rebuild` first calls `checkKeys`. That function walks the records of each type in `logbookKeys()` and builds `present` and, per key, `required`. It then walks each key through `recdb::keyAddresses` and marks each record seen in a local `seen` vector that it discards. If anything is wrong, `rebuild` starts a second full pass. For every record and every key it calls `dbKeyExists`, packs the answers into a 32-bit mask, and stores the masks by their index in the walk. After `dbInitFile` empties the key files, it walks the records again and pairs each one with `had[n][index]`. The mask's only use is the `was` flag that feeds `report.restored` and `report.removed`.

That second pass repeats what the check has just learned, at the cost of a lookup per record per key. The pairing by walk index is also fragile. The comment covers only records appended at the end. A record that is deleted or created elsewhere in the order shifts every later index, so `was` would be read from a neighbour's mask. The shift `1u << i` also assumes fewer than 32 keys per type.

I will keep what the check finds. `checkKeys` gets a `Holders` out-parameter, a vector of rows per type and per key, and the key walk's `seen` becomes a reference into it, reset with `assign`. `rebuild` then reads the row of each record from `dbCurrentGet`, using the low 24 bits of the address as the check does. It takes `was` from `held[n][i][row]`. A row past the stored size, such as a record created after the check, counts as in no key. This removes the `dbKeyExists` pass and its "checking" progress, the mask, and the index. Keying by row ties the answer to the record itself, not to its place in a walk. One case still needs thought: a record deleted after the check whose row is reused by a new one. The new record would probably inherit the old one's `was`. That only skews a count, not the rebuilt keys.

The check's meaning of "held" has to match what `rebuild` needs. So I will mark `seen` for every entry that points at a live record of the right file, whether or not it belongs. A record in a key it must not be in was then "in" the key, and its removal is counted. As a side effect, a second entry for the same record now always lands in `report.stray`. Before, a repeated entry for a record that did not belong was counted in `wrong` again, because `seen` was never set for it. `found` and `wrong` now split on `belongs` after marking. The stray line in `Report::text` has to mention entries that point at a record already in the key. The keybuild usage text should also say that it checks first and rebuilds only on damage.

Memory grows to one bit per row per key, held across the rebuild. That is small next to the records themselves. The comment on `checkKeys` should say plainly that it fills the holders and reports only unmatched entries.

Tests should cover several cases. A key with two entries for the same record must be counted as stray and then rebuilt sound. A record in a key it must not be in must show as removed exactly once. A record missing from a key must show as restored. Records created between the check and the rebuild must be counted as not previously held. A sound logbook must come back without `rebuilt` set and with the held data unused.